A program built from the source tree finds its shipped data through a source-folder path compiled into the binary. An installed program therefore still carries a folder path from the build machine. Also, when the data comes from a source tree, the README copied into the user's data folder is the developers' build notes, not the user notes that About links to. Both should be fixed.

Today ShippedDataFolder first tries <prefix>/share/vornat beside the program. If VORNAT_SOURCE_DIR was defined at build time, it then falls back to that compiled-in folder. The macro ends up in every binary, installed ones included. I want the build tree to announce itself at run time. It will write a one-line file beside the program it builds, holding the source folder, under a name kept as a constant (BuildTreeDataNote) in the header. ShippedDataFolder reads that file from the program's folder. It accepts the line only if the earlier path resolution left no error code, the file opened, the line is non-empty and holdsData approves it. An installed program has no such file, so it gets an empty result unless its share folder holds data. The build scripts must produce this file, which still needs wiring.

In FillDataFolder, a source tree's README.md is the build notes. The user notes live in desktop/user-readme.md. I copy that file when it exists and fall back to README.md otherwise, which is what an installed share folder holds. The destination stays README.md, so About's link is unchanged. Tests should cover several cases: a note pointing at a folder with dats/datfiles is returned, and a missing note, an empty note or a note naming a folder without data gives an empty result. A test should also check that user-readme.md wins over README.md when both are present.